The comment above WideFrame in the draw benchmarks opens with an aside about SSE2 widening versus a 64 K-entry colour table, before it says what the struct is. A reader looking for what WideFrame holds has to read past that aside first. The comment should say first what the frame is and keep the performance note as a secondary remark.

Right now the comment over WideFrame starts with the measurement: widening the 5-bit channels with SSE2 came out about three times as fast as a 64 K-entry table of colours. Only after that does it describe the struct, a busy pattern over all channels, held bottom-up for our renderer and top-down for the QImage. That second part is what the bottomUp and topDown vectors are, so it is what belongs closest to the declaration. The performance remark is context, and leading with it makes the comment read as if it were about some other code.

I'll swap the order. The description goes first. The SSE2 note follows as a parenthetical, with its wording tightened to "colour table" and its claim left exactly as it is. This only changes a comment. The struct, its fields and the benchmark registration above stay untouched, so nothing else needs to change and no test is affected.